In the service editor, every tap on a resource chip or on a group's select-all button throws the whole resource picker away and builds it again. The chip or button under the finger is deleted and replaced, so focus and any held reference are lost, and the page does needless work on each tap. A tap should only change the draft and update the chips, the select-all text, the "已選 N 個" count and the empty-selection warning where they already are. In the preview, the resource choice should be a proper choice field with a menu and arrow-key stepping, and should ask the Worker only about the chosen resource.

Today `syncResourcePicker` builds a key from the mode, the enabled state, the count of chosen resources and, for each candidate, its id, name, capacity, active flag and a "+" or "-" for whether it is chosen. It rebuilds the picker whenever that key differs. Every tap changes the selection, so every tap changes the key, and the method clears the layout and creates new chips, new select-all buttons, a new field label carrying "已選 %1 個…" and, when nothing is chosen, a new "請至少選一個資源" text. The widget the user just clicked is destroyed under them. That is the cause. Nothing is wrong with the model; the picker's cache key is simply too fine.

One option is to keep rebuilding and then restore focus afterwards. That still throws away widgets on every click and still breaks any pointer a caller holds. I'd rather take the selection out of the key, so the key describes only the picker's structure: the mode, the enabled state, and each candidate's id, name, capacity and active flag. Building moves into its own `buildResourcePicker` and runs only when that key changes. After it, on every sync, I update what depends on the selection. That is the label's text, the warning's visibility, each group's toggle text ("全不選" when every id in the group is chosen, otherwise "全選"), and each group's chip selection.

This means the build step has to remember what it made. It keeps a list of groups, each with its ids, chips and toggle button, plus pointers to the count label and the warning. The warning is now always created and only shown or hidden. All of these are reset whenever the layout is cleared, so nothing points at a deleted widget. I call `setSelected` only when the chips' current selection differs. Otherwise, if the chips signal on change, an update coming back from the model could loop or fire edits twice. The empty-candidates branch returns early and leaves the group list empty, so the update loop does nothing there. While I'm in this area I'm capping the chips' natural width at 480, because the page's layout asks each text for its height at the widest child's hint, and one long row of chips would widen everything.

The test for the picker holds the staff chips and the staff toggle in `QPointer`s and flushes deferred deletes after every click, so it catches a rebuild. A tap on chip 1 should leave resources {2, 3} in the model, the chips showing 2 and 3, and the count at 2. Select-all should choose all four staff (1, 2, 3 and 6), flip the toggle to "全不選", show a count of 4 and hide the warning. A second click should empty the selection, set the toggle back to "全選", show 0 and show the warning.

For the preview, the resource choice should be a choice field labelled "資源" and 220 wide. Its entries are "全部（不指定）" and then the three staff names, and it starts on the first entry. The test moves to tomorrow first, since today's hours may be over. Then it checks that the menu has four actions with the first one checked. Triggering the third action should select "陳阿凱", send exactly one request, and return slots whose free resources are only id 2. Two Up presses should go back to "全部（不指定）". Each press should send its own request, so there are two more, and the slots should again offer more than one resource. A third Up at the first entry should send nothing.

The benchmark also gets an editor-only mode and a warm-up of the theme's fonts, so that the editor's opening time can be measured on its own, separate from first-time font loading.